The alarm criteria dialog's active-versus-history mode is declared in the shared command table through a builder step that only the two alarm entries use. That dialog-specific detail should live with the alarm routing instead, keeping the table generic. Active Alarm must still open active and History Alarm must still open history.

Today each CommandRoute carries an activeHistory field that defaults to -1. The table sets it through Command::ActiveHistory: 1 on the 33030 Check entry and 0 on the 33035 History Alarm dialog entry. MakeRequest then copies it into the DialogRequest for every route. Only CAlarmCriteriaDlg uses it, yet it adds a field, a builder and a copy step to general machinery. RouteCheck already has a dedicated case for 33030 that builds the request with MakeRequest and then adjusts it. So I set request.activeHistory = 1 there, and drop the route field, the builder with its comment, the copy in MakeRequest, and both table calls.

The risk is 33035. It is a plain Dialog route and no longer sets 0 explicitly, so its request keeps whatever DialogRequest initialises activeHistory to. I still need to check that default, and how the dialog reads an unset value, to be sure it still opens in history mode. If it does not, the 33035 path needs an explicit 0 as well. Tests should confirm that 33030 opens the dialog in active mode, that 33035 opens it in history mode, and that other dialogs' requests are unchanged.